The settings in DudezeRuduz.ini are read in several places. The connection setup copies the [Sat] keys into flat fields with cryptic names. The SAT setup reads Processo, TempoLimite, TempoLimiteVenda and CNPJSoftwareHouse straight from the raw INI. Start-up reads its journal settings on its own. This makes it hard to see which keys exist, what their defaults are, and how they are parsed. I want the file read once, in one place, into typed settings grouped by section. Connection setup must still return the same results and produce the same parameters, and its tests must check the [Sat] values through the new grouping.

Today SetupConnection loads the INI and keeps a copy of the whole file in the config. It then reads the [Banco de Dados] keys into the connection and the [Sat] keys into flat fields: iModelo, ssat2, ssat, icodEmpresa, bImpressao, Imp and sAssinatura. Empresa is parsed with StrToInt and defaults to "1". Impressao counts only when it equals "S". Any std::exception is turned into "Erro ao configurar banco: " followed by the message. Other SAT code goes back to the stored copy for more keys and does its own trimming and upper-casing. The parsing rules are therefore split between at least two files, and nothing outside the file shows which keys are there.

I am moving the configuration type out of the connection header into its own model header. It gets one sub-structure per section and a single reader that fills everything from the loaded INI. SetupConnection then calls that reader and builds the connection parameters from the database section. The other option the code suggests is to keep the flat struct and add more fields to it. I am not doing that, because Processo, the timeouts and the CNPJ would end up mixed in with the database and journal values, and the stored raw INI would still tempt callers to read keys on their own. AjustarBibliotecaSat and AjustaPdvSat then read typed fields, and start-up can use the same reader.

The error path needs the most care. Before, the connection parameters were set first, so they were in place even when a bad Empresa threw. Now the parameters are built from the parsed database settings after the try/catch. That keeps the behaviour only if the reader fills the database section before it reaches the [Sat] keys. The reader must also keep "values read before it stay set": Modelo and Dll are filled, Empresa stays 0, and Impressao, Impressora and Assinatura stay at their defaults. The result string must be carried out of the catch rather than returned from inside it. The test case with "1a" pins all of this, down to "Port=" and "Server=h".

The reader also has to keep the smaller rules. Section and key names match in any case. Impressao is true only for "S", so a lower-case "s" leaves printing off. Empresa " 12" parses as 12. When Port and Server are missing, the lines "Port=" and "Server=" are still appended, and a missing Password is still set as empty. Garbage lines, such as an unclosed section header or a line without '=', are skipped.

In the test file, the expected value was a brace-initialised TConfiguracao. That type now has nested sections and probably more members, so aggregate initialisation of it is no longer practical. I am adding a small local struct that mirrors the [Sat] keys, filling each case with seven values and comparing against config.Sat field by field. The cases, the INI texts, the result strings and the expected parameters stay the same. That is the point: the reorganisation must not change what SetupConnection produces. I am also moving the db/session.h include into the project-include group and wrapping the long expected-message line for the line limit.

Things that still need a look elsewhere are every user of the old field names and of config.Ini, the journal settings that start-up now takes from the shared reader, and whether a separate unit test should cover the reader on its own, including the defaults for Processo and the timeouts.